Our OK/Cancel dialogs each build their buttons by hand: two QPushButtons in a right-aligned horizontal row, with the same object names and OK as the default button. Because of this they ignore the platform's button order and styling, and the same boilerplate is copied into every form. The upload form should get its OK/Cancel buttons from one shared, platform-conventional implementation. Its existing click behaviour, object names and default button must stay the same.

Right now the TUploadForm constructor creates btnOk and btnCancel directly. It gives them the object names "btnOk" and "btnCancel" and marks OK as the default. It then places them in a QHBoxLayout with a leading stretch, and that layout goes at the bottom of the main QVBoxLayout. The same block sits in TUnLockForm, TChangePwdForm and TMultiAssignIPForm, and none of them follow the platform's button ordering. I'm moving all of them onto one helper, makeOkCancelButtons in gui/DialogButtons.h. It takes the dialog and fills the btnOk and btnCancel members by reference, so the existing connect calls to btnOkClick and btnCancelClick keep working unchanged. It returns a QDialogButtonBox, which the layout adds with addWidget rather than addLayout.

I'm not wiring the box's accepted and rejected signals. Each form already routes OK through its own handler, which may validate before closing, so direct button pointers keep that behaviour intact. The helper has to keep the object names and the default-button setting, because tests and other code probably look the buttons up by name. In this file QHBoxLayout still backs fileRow, so that include stays. In the other forms it can go. I also need to check that the returned pointers are non-null before connect runs.

A test should open TUploadForm and pin down four things: buttons named btnOk and btnCancel exist, btnOk is the default, both sit inside a QDialogButtonBox, and clicking them still calls the OK and Cancel handlers as before.